When a layer of a shape is filled, every edge that lies between two fills is put into the rasterizer's edge list twice: once in each fill's own contours, the second time reversed. Slanted edges are walked twice for no gain. That cost also applies when the edge lists are flattened and cut by two threads. I want each edge of a layer handed to the rasterizer once, carrying the fills on both of its sides. Each fill must still cover exactly the pixels it would cover if its own closed contours were filled alone, including open contours and non-zero winding.

Today FillLayer's build lambda loops over fills from a start index up to an end index. For each fill it sets the edge list's style to the fill's index and adds that fill's contours with AddContours; after the last fill it resets the style to 0. Because the contours come from the per-fill edge lists, an edge with fill1 on one side and fill0 on the other is present in both lists, once reversed. When a FlattenCache is in use, FillLayer first counts contours per fill so the two halves hold about equally many segments. It passes that middle index to Get, and Get calls build with either 0 to middle or middle to count.

The geometry side is moving to a per-layer list of borders. Each border is a segment with the fill it counts forwards for and an "other" fill it counts backwards for, or -1 when that side is empty. There is also an AddBorders helper that adds a range of borders with both fills as styles. That makes it natural to change Build from taking a fill range to taking a half, 0 or 1. The halves split the borders by count, 0 to borders/2 and borders/2 to borders. Edges are now the unit, so this balances the two cutting threads better than the old contour-weighted middle, and the middle computation and the middle parameter of Get can go. The uncached path adds all borders from 0 to the end. I keep the cache key as it is, on the placed transform, so only the extra middle argument goes.

One point I have to be careful about: the old loop stopped at count, so fills at or past count never reached the edge list. Borders carry every fill of the layer. The comment I am writing says the walk only knows count styles and leaves the rest out. That is the behaviour I rely on, and FillAreas needs a look to confirm it really drops fill or other indexes at or beyond count rather than reading past the paints.

The edge cases come from how the old contours closed. When contours are added one after another, open contours get closed straight back to their start. The geometry builder adds those closings as extra borders with other set to -1. An edge with the same fill on both sides goes into that fill's list only once, so it gets no backward side. An edge with a fill only on its fill0 side is stored reversed so it counts forwards. Under non-zero winding, a fill drawn twice the same way round must still add up, not cancel.

A test should check each fill against its own contours. Build several small shapes, place them under a rotated and scaled transform so most edges are slanted, and record which pixels each style covers when the layer is filled through the borders. Then compare that with filling each fill's contours alone. The cases should cover a slanted edge shared by two fills, open contours of two fills, an edge with one fill on both sides inside a curved outline, and a non-zero case with a repeated fill plus a shared edge.